When a model run fails, for example because the library cannot compute the model, the likelihood and iteration read-outs keep the library's last report, such as an LH of -1.0e+18 at iteration 0. That is not a result. After a failed run the read-outs should be empty, as they are before any run. A run the user cancels should keep what its last iteration showed.

Today, when OnOptimDone takes the failure branch, CModelSession shows kMsgFailed and calls OnRunFinished when the owner kind matches. It never touches the lnL or iteration controls, so whatever the progress callback wrote last stays on screen. A Cancel also ends as a failure (status 1), so the failure branch alone cannot tell a real failure from a stop. A user's stop should keep the last good values. I can't just trust the status code either, because the library can return 1 without any Cancel. So I track the stop myself with a session flag, m_bStopAsked. It is declared in the header, cleared in OnRun just before ReleaseRun, and set in OnStopRun only when m_pPanel->StopRun() reports that it actually asked for a stop.

On failure without a stop, I clear m_ids.lnL and m_ids.iteration before showing the message box. The bivariate run model gets the same clearing in its own OnRunEnd. It already returns early for status 1 with a stop asked. The tests should cover two cases. A code-2 failure reporting -1e18 at iteration 0 must leave both read-outs empty and show kMsgFailed. A cancelled run must keep its formatted last values, here -57.25 at iteration 4.